Text that comes from the data layer reaches the screen through a dozen scattered, inconsistent conversions. Region lines are read as Latin-1, kind labels as UTF-8, and error messages through fromStdString. Every Qt window should turn data-layer text into QString one consistent way, so that encoding and wording are decided in one place.

Right now each window converts data-layer strings itself. In the editor, saveRecentFiles wraps e.what() with QString::fromStdString. showMapCommand fetches regionTexts(document.region()) and passes locationLine through fromLatin1. Elsewhere, map captions are also read as Latin-1, while kind labels and hint prefixes are built from string_views with fromUtf8 or fromLatin1, and filter_row keeps its own qText helper. Nothing guarantees that two places read the same text the same way, and translating a message later would mean touching every call site.

I'll gather these conversions into one shared UI header of text helpers and have each window call them. In this file that means the UserError text and the region location line. The region still only changes when regionKnown() is true. The same work covers dialogs, the map window, the welcome window's settings problem, PlacementKeeper and filter_row. PlacementKeeper catches std::exception, so it needs a dynamic_cast to UserError and a fallback to what(). Tests should pin down that a region's location line and a UserError's message still come out as the same strings they do today.